When a plan folder holds a symbolic link at a name the program writes, such as plan.json, plan.md, index.html or the history files, saving writes through the link. The file outside the folder changes. A folder can come from anywhere, links included, so a save, render, undo or rollback should replace the link itself and leave the file it points at untouched.

Today `fillBeside` resolves the name through `finalPath`, which follows up to 128 levels of links to the final target. It then fills a temporary file in that target's folder, so the rename lands on the file the link leads to. It also uses `stat`, which follows links, to decide whether a file exists and whether the temporary gets 0600 or 0666. The cause is that deliberate link-following. I drop `finalPath` altogether and take the name's own absolute path as the target. The temporary then sits in the folder of the name, and the rename replaces the link. Only checking for a link and refusing would block ordinary saves into a folder someone else prepared, so replacing is the better choice.

The existence check moves to `lstat` and counts only a regular file. A link, dangling or not, a pipe or a folder at the name is treated as nothing there, and the temporary gets 0666. Related places probably need the same idea, such as the made-from mark and the put-back after a cut revision. A test should put a link to an outside file at every name the program writes, run a render, an undo and a rollback, and check that the outside files are unchanged while the names now hold regular files.